The main window's button wiring is hidden in the form's design file, so a reader of the form's code cannot see which handler each button runs. Changing it also risks a button being hooked up twice and running its action twice. The conversion between a line list and the text area's single string also lives in its own small module, although only the main window uses it. I want the wiring to be plain in code and each button to run exactly once. I also want the text-area conversion to belong to the main window, with its round-trip behaviour tested.

Today the constructor of TQZMainForm only sets up the UI, fixes the output font and centres the window. The Load File, Save As Text, Save As Token and Convert buttons reach btnLoadFileClick and the other handlers through connections made elsewhere, probably in main_form.ui. I will connect each button's clicked signal to its handler in the constructor and update the class comment to say the wiring lives there. The matching connections in the .ui file probably have to go, or every click would run its action twice. I will check that. To catch this, the test helper NextDialog should close any second modal dialog and fail on it, not just answer the first.

TextAreaTextOf and LinesOfTextAreaText move from text_area_lines into this file, with declarations in the form's header, and the old include goes. TextAreaTextOf joins the lines and drops the final character, which I expect is the line feed JoinLines puts after the last line. LinesOfTextAreaText splits on every line feed, so a trailing line feed yields a trailing empty line and "\n\n" yields three empty lines. Empty text yields no lines. The one list that does not survive the round trip is a single empty line, which becomes empty text. Tests should cover the empty list, one and two lines, a trailing empty line, only empty lines, and bytes such as "\r" and a multi-byte character passing through unchanged. A separate test should cover the single-empty-line case.